When the program connects to a configured serial port, the line has to end up at 9600 baud with 8 data bits, no parity and one stop bit, whatever state the port was left in before. The connect's poll should also go out on the wire straight away. Today no test checks the line's actual terminal settings or the bytes that reach it. A port left at other settings could go unnoticed, and the device would then see garbage. I want the connect path covered end to end against a real terminal, and any gap it exposes fixed.

The existing connect test checks everything above the line. It expects the poll reply to come back through the receive handler into the model's text, and Timer2 to be active. It never looks at what was configured on the port or at the bytes written to it. A connect that opened the port but kept its previous baud rate or framing would probably still pass, as long as the mocked or looped reply arrived. Whether the manager sets 9600 8N1 explicitly on open still needs a look, and if it does not, that has to be added alongside the test.

A pseudo-terminal pair is the cleanest way to check this. posix_openpt gives a master, and tcgetattr on the master reports the slave's settings. The PORTS section of the config can map a name like COM12 to the slave path from ptsname, so the manager opens it like any other port. Reading the manager's own port properties would only show what it asked for, not what the terminal accepted. Before connecting I set the slave to 19200 baud, 7 data bits, even parity and two stop bits, so only the connect can produce 9600 8N1. I check both input and output speed, the CSIZE bits, PARENB and CSTOPB. I also check that SavedPort now reads COM12.

For the bytes, I open the master non-blocking and loop until I have three bytes or a 3000 ms deadline passes. Each pass I process events so the manager can write, then poll the master for 10 ms and read whatever is there. Then I compare against the poll frame FF A0 C1. A qScopeGuard closes the master on every failure path, and closePort runs at the end so the next test starts clean.

The test needs fcntl, poll, stdlib, termios and unistd, so it is POSIX-only. The build probably has to keep it off Windows. It pins down three things: the line settings after connect, the remembered port, and the exact bytes of the first poll.